Processing a batch file has three problems. It cannot be cancelled: a batch with hundreds of thousands of lines runs to the end once started. The run log is held in a form that takes far too much memory on very large batches. When a sale or return fails, the error message appears while the company is still locked, so other programs' sales wait on the user. I want a Cancel button that keeps what was already recorded and a saved log that says where processing stopped. Memory use should stay modest, and error messages should never hold the company's lock.

Today `BatchRun::processSome` takes a `CompanyLock` for the whole slice, refreshes the kept files, processes lines until the budget runs out, and saves. When `record` catches a `RuntimeError`, it saves, calls `reportError` with "LogSale" or "LogReturn", and refreshes, all inside that slice and so under the lock. `reportError` may wait for the user. While the message box is up, every other writer to the company blocks. The comment in the catch acknowledges the wait but only works around it by saving first.

To fix this, `record` will no longer report anything. It stores the procedure name and the error in a pending `failure` and returns false. The slice loop also checks for a pending failure, so it stops there, saves as usual, and leaves a scope that releases the lock. Only then is the failure moved out, cleared, and passed to `reportError`. I'll put the lock in an inner block rather than add a release method to `CompanyLock`, which probably has none. The block also keeps the existing catch-all path as it is: save what's done, `forget`, rethrow. The remaining lines run in the next slice, which refreshes from disk anyway, so the old explicit `refresh()` after the report is no longer needed. One thing to keep straight: the failing line still counts in `lines`, because the increment follows `processLine` regardless.

The log is a `QStringList` joined with `kCrLf`. With a million short lines, that is a separate heap string for each line, easily a gigabyte. I'll keep it as one `QByteArray` in stored encoding via `encodeStoreText`, with CR LF inserted between entries. `log()` decodes it back with `decodeStoreText`, and `finish()` can write the bytes directly with `saveFileAtomically` plus a trailing CR LF instead of re-encoding a QString through `saveTextFile`. A small class with `operator<<` lets the existing `d->log << ...` call sites stay unchanged. I need to confirm that encoding each line separately and joining with raw CR LF gives the same bytes as encoding the joined text, which should hold for the store encoding.

For cancel, the progress dialog gets a Cancel button and `BatchProgress` gets `cancelled()`. The driver loop in the dialog code checks it after each slice, calls `run.stop()`, and breaks. After the loop it advances to `run.position()` rather than `run.size()`, so a stopped run doesn't show as complete. Cancel only takes effect between slices, so the current slice finishes and saves normally, and nothing is half-recorded.

`finish()` needs to know why it is finishing. If `stopped` is set and the run is not at the end, it appends "Processing stopped by the user after line N; the lines after it were not processed." with N taken from `lines`. Otherwise it appends "Processing complete." as before. Checking `atEnd()` too means a stop that lands just as the last slice finished still reports completion.

The test should write a batch of 200000 return lines for B200, set the recording progress to report cancel at the first step, and run it through the results window. It should check three things: the number of "Received return for SKU: B200." entries is above zero and below 200000, the last log line is the stopped message with exactly that count, and the stock equals the starting 7 plus that count. That pins down that the log, the line number, and what was recorded agree with each other.